When the main window starts up with a draw history that is behind, it gives the user no sign of this. The tables and analyses quietly use stale data until someone notices and runs the result download. The window should show a short notice under the header saying which draw number and date the history ends at, and asking the user to update it by downloading the draw results. The notice should appear only when a weekday draw newer than the last stored one has had its results published in Japan.

Right now the start-up fills Grd2 and the lists and picks the verification month from the host clock. Nothing compares the latest stored draw with the current time. To decide whether the history is behind, I need the draw calendar. Draws run on weekdays except from 31 December through 3 January. They happen at 18:45 Japan time, and results are out an hour after that. Japan has no daylight saving, so I convert `now` to a fixed UTC+9 offset rather than using a named zone. Before 19:45 there, the last day with published results is yesterday; from 19:45 on it is today. Then I walk the days after the latest stored date and announce if any of them is a draw day.

I put the logic in a free function that takes the draw number, the latest date and `now`. A label setter on MainForm reads the last row of Grd2 and `host.now()`, and Grd2Hyoji calls the setter after each fill. The free function can be tested without a form. Empty or invalid inputs give an empty string, and the label hides when the string is empty. The CLI tests probably need a clock that is current for their fixture histories, so that the notice does not appear in their output.

The tests should cover several cases. A months-old history is announced. A history ending today at 23:00 Japan time is not. A Friday history seen on Saturday is not. On Monday at 19:44 Japan time it is not yet announced, but 10:45 UTC (19:45 Japan time) on the same day is. A history ending 30 December and checked on 4 January at noon is not announced, because the New Year days hold no draws.